The held-memory benchmarks leave litter in the system temp directory after every run. Each case writes its files under a per-process scratch directory, but only a case's own subfolder is cleaned up, so the per-process directory stays behind. Worse, the case that points ten thousand entries at one bundled sound cleans up the folder that holds that file, which is the project's own data/sounds directory, and its empty scratch folder is left over. Running the benchmarks should leave the temp directory as it was and never touch the source tree.

Today scratchFolder builds temp_directory_path()/"zelmo-held-<pid>"/name, creates it and returns it. The sound cases name their folder "sounds-" plus the case number and the font cases "fonts-" plus the padded size. At the end, BM_LoadHostileSounds removes the parent of files.front() and BM_LoadPaddedFonts removes its own folder. Neither removes the "zelmo-held-<pid>" directory above them, so one empty directory per process builds up in temp.

The sound case is the real problem. soundFiles creates its scratch folder before checking for OneFileManyEntries, then returns ten thousand copies of ZELMO_SOURCE_DIR "/data/sounds/punch.wav". The cleanup takes the parent of the first file, which for that case is the source tree's data/sounds directory, and remove_all deletes it. The scratch folder made for the case is also never used or removed. Deriving the folder to remove from the file list is the cause. The cleanup should target the directory the benchmarks own, not depend on where the files happen to be.

So I am pulling the per-process path into one function, scratchRoot, computed once from the pid, and having scratchFolder build under it. Both benchmarks remove scratchRoot() at the end, which removes everything they wrote including the per-process directory. In soundFiles I move the early return for OneFileManyEntries ahead of any folder creation, so that case creates nothing and removes only the scratch root. Because every case now wipes the whole root when it finishes, the per-case suffixes no longer keep cases apart in any useful way, so plain "sounds" and "fonts" are enough. The next case's create_directories makes the root again. This depends on the cases running one after another in the process, which is what the benchmark library does by default. Any other benchmark here that uses scratchFolder still needs a look so it cleans up the same way.

No unit test covers this, so I will check it by hand. After a full benchmark run there should be no "zelmo-held-<pid>" directory left in temp, and data/sounds with punch.wav should still be in the source tree, including after the many-entries case runs.